A case-insensitive TStringList compares strings with its own ICU call instead of the project's shared case-folding rule. Its ordering and lookups can therefore drift from other case-insensitive comparisons. It should fold case exactly the way the rest of the code does.

Today compareStrings returns a.compare(b) when caseSensitive_ is set. Otherwise it calls u_strCaseCompare directly with U_FOLD_CASE_DEFAULT. It casts each view's size to int32_t and never checks the UErrorCode it passes in. So the folding policy lives inline here. Any other place that wants case-insensitive equality or order has to repeat it and keep it in step. I would rather route this through the shared helper in plCaseFold.h. That keeps one definition of the folding, including its error and length handling, and this class just delegates to it. The case-sensitive path stays exactly as it is, and the only other change needed here is the include.

A sorted, case-insensitive list has to order and search with the same function, or lookups miss entries. That probably already holds, since both likely go through compareStrings, but it is worth a look. Tests should pin a few things. "abc" and "ABC" compare equal. Non-ASCII pairs like "é" and "É" compare equal. Sorting and find agree on a mixed-case list. The list's result has the same sign as the shared helper's for the same inputs.